The number-parsing and formatting tests, along with several other test files, are hand-formatted. Their case tables are packed or aligned by eye, some short loops keep their body on the `for` line, and trailing comments are padded into columns. The project's code formatter lays these out differently, so running it on the tests produces unrelated churn, and any later edit mixes real changes with layout noise. I want the tests to match the formatter's output exactly. No test case, expected value or assertion should change.

The tests in this file do three things. They feed `parseNumber` a table of strings a user might type and check each against a `double`. They check that bad input is rejected consistently by `parseNumber`, `isNumeric` and `toNumber`, the last of which throws `CalcError`. They check that `formatGeneral` gives seven significant digits for a `float` and fifteen for a `double`. The tables are laid out by hand. The parse cases are packed five to a row with uneven padding. The single-precision format cases are in two aligned columns. Each loop over cases in the formatting tests puts its `EXPECT_EQ` on the same line as the `for`. None of this matches what the formatter produces, so formatting the file rewrites these regions.

The cause is only that the code was written before the formatter was applied, or without it. Nothing about behaviour is wrong. The fix is to run the formatter over the file and accept what it emits. I could instead keep the hand alignment and protect the tables with formatter-off markers. I'd rather not, because it leaves special cases that every future edit has to respect, and the alignment gains little readability. I also won't re-pad the tables by hand to look like the formatter's output, because that would drift again.

The concrete effects on this file are these. The parse-case table is repacked into rows with column alignment the formatter chooses. The list of refused strings is rewrapped so `"."` ends the first line. The single-precision `formatGeneral` cases go one per line. Both `for (const auto& c : cases)` loops in the formatting tests get their body on the next line. This follows from the formatter probably not allowing short loops on a single line. The same rule applies in two of the other test files, the form-state test and the field-reader helpers (including the `for (;;)` loop), but not in the modes tests. In the field-reader tests trailing comments lose their extra padding, and in the modes tests long `EXPECT_EQ` and `EXPECT_FALSE` calls are joined or rewrapped to fit the line limit. I should run the formatter across the whole test tree so nothing is missed. I should also check whether the sources outside the tests need the same pass.

The edge cases are about content, not layout. Every case must survive the reflow with its exact text and value. That includes the whitespace-bearing strings `"  50 "`, `"\t-3"`, `"5 5"` and `"1 000"`, the empty string, and expectations such as `"1.234568E+07"` and `"0.100000001490116"`. The formatter doesn't touch string literals, but I'll compare the count and order of entries before and after. A lost or merged entry would silently weaken a test. The trailing commas stay in the initializer lists. The `static_cast<double>(0.1f)` check and its comment stay as they are.

Nothing outside formatting needs to change. No header, build setting or production function is affected. It may be worth wiring a format check into the build or CI so the layout doesn't regress, but that is a separate step.

No new test is needed, since behaviour is identical. The existing suite is the check: it should compile and pass with the same number of cases. Running the formatter a second time should produce no further changes.